On a small screen, or with large system fonts, the options dialog cuts off its pages: texts get squeezed and settings at the bottom cannot be reached. It also opens smaller than the screen allows. Each page should stay readable and reachable by scrolling when it does not fit, and the dialog should first open as large as it needs within the screen. Once an account file is open, the space kept free for the account-file note should go back to the pages.

Right now OptionsForm puts m_pages straight into the vertical area with stretch 1, and m_note below it. The note's size policy always keeps its room when hidden, so the pages never move when it appears. When the dialog is too small, the layout can only shrink the stacked pages, and word-wrapped labels get crushed. Qt also limits an initial window to about two thirds of the screen, so on a small screen the squeeze happens even though there is room. I'll wrap m_pages in a frameless QScrollArea with setWidgetResizable(true). That way a page keeps its natural size and scrolls when it is too tall, rather than shrinking. I'll move the note above the scroller with a small bottom margin, so it reads as a heading to the page rather than sitting after content that may scroll.

Keeping the note's room only matters while no account file is open, which is probably the only time it shows. So the retain-size flag moves into setAccountOpen and follows !open. With an account open, the pages get that height back. The dialog side needs a one-time resize in showModal: it takes sizeHint bounded by the screen's available width and nine tenths of its height, which leaves room for the frame. It runs only on the first show, so a size the user picks later is kept. I'd test that a tall page gets a scrollbar rather than shrinking, and that the note reserves space only when no account file is open.